When the CSV input files (jobs.csv and tasks.csv) contain something the program cannot use, the read fails with only "Error in reading CSV files", so the user has to guess what is wrong. A jobs row that has a name but no Job_ID is silently dropped, and bad values are not reported. The read should fail naming the cause, the way the database load does: the file and the column that is missing; the row whose Job_ID is empty; and the work order, operation and field whose Qty, SetupTime or CycleTime is not a number or is negative. Rows that hold nothing should still be skipped.

Today a failed CSV read produces exactly one message, "Error in reading CSV files". The existing test for a jobs.csv header without Sales_Order expects only that. The column-order test also shows that a jobs row with a Job_Name of "Nameless" and an empty Job_ID is quietly skipped. The user loses a work order they typed and never finds out. The database load is being taught to name its failures: a missing field becomes "The table %1 has no column %2", and bad setup or cycle times name the work order, the operation and the field. The CSV path should read its values the same way and report them in the same words, so both inputs behave alike.

For missing columns, I want the message to name the file rather than a table. A jobs.csv header lacking Sales_Order should give "Error: The file jobs.csv has no column Sales_Order", followed by the general "Error in reading CSV files". The task side needs the same treatment. A tasks.csv header that spells ES_Time instead of ESTime should fail with "Error: The file tasks.csv has no column ESTime". That case is worth pinning because the misspelling is close enough to pass unnoticed, and because it checks that the task file's required columns are enforced too, not only the job file's.

Skipping rows has to become stricter without catching blank lines. A row whose cells are all empty or only whitespace should still be dropped. I am changing the column-order test's second row to hold a single space in Job_Name and nothing else, with the message "a row that holds nothing is skipped". A row that has content but a blank Job_ID, like "B, ,1,1,…", is a mistake. It should fail with "Error: jobs.csv row 2, Job_ID: no value". There is no work order ID to name such a row by, so the file and row number are the only way to point at it. Whitespace-only Job_IDs must count as empty here, or the space in that case would slip through.

For values, Qty must be a number. "1,000" should fail with "Error: Work order W1, Qty: \"1,000\" is not a number" rather than being read with the comma as a thousands separator. SetupTime and CycleTime must be numbers of 0 or more, with the same wording the database side uses: "abc" and "1,5" are not numbers, and "-30" is negative. The message names the operation by its Task_Num, so it reads "Work order W1, operation 10, SetupTime: …". The database tests keep an empty time meaning what it always meant and accept " 1.5 " with surrounding spaces. The CSV reading should probably match that, though the CSV cases I am adding only cover failures.

Each failure should leave exactly two messages, the specific one followed by "Error in reading CSV files", and ReadCsvInputFiles should return false. The top-level caller probably still adds its general message, so the detailed message has to be emitted before it rather than replace it. I should check that nothing else in the CSV path adds a third message on the way out.

The new test loops over cases of jobs and tasks text, clearing ui.messages each time. It asserts both the false result and the exact message list, so the quoting and punctuation of each message are fixed. The missing-column test gets its Sales_Order expectation widened and an ESTime case added.